Tests and outside code reach straight into the viewer's fields: its main container, start timer, page view, menu, paths and so on. That ties every caller to the viewer's internal layout and makes that state hard to change or keep consistent. The viewer's internals should be private, and the shell-hosted viewer test should reach them only through a proper surface, as other callers do.

Today the shell host test reads app->viewer.mainContainer directly, both in the AppConnection's ActiveViewWindow and when it casts the main window to a HostWindow. It also reads app->viewer.startTimer to check that the start timer has gone after the splash time runs out. The Viewer class is moving its members behind accessors (mainContainer, pageView, menu and currentPath become private), so these direct reads will no longer compile.

For the main container, the viewer now has a public reader, MainContainer(), and I use it because ordinary code needs that window too. The start timer is different: only tests care whether it is still armed, and giving it a public getter would widen the viewer's real interface just for a check. The other viewer test already goes through a test-only access helper from tests/support/ViewerTestAccess.h for the start timer, the initial path and the kept path. I include that header here and call ViewerTestAccess::startTimer(app->viewer). I expect the helper to be a friend of Viewer, but I still need to check that. The test's behaviour should stay as it is. After Pump and RunFor(2000), the start timer must be null, the splash must be gone, and the main window must still carry a menu bar.